Long operations on the results page, such as scanning and saving files, show only a bare progress bar. Users cannot see how much has been done or roughly how long is left. Show this beside the bar, matching the other wizard pages with progress.

Today the results page builds a worker row holding the progress bar (stretch factor 1) followed by the pause, resume and stop buttons. It hands the bar to m_sink, along with the status and size labels. The sink now keeps an estimate, fed from progress range and position messages, and can write a done/remaining line into a label given through setProgressText. The other progress pages are getting the same label too. So this page needs its own m_progressText label declared next to m_progress in the class. The label goes right after the bar in the worker row, so the bar keeps the stretch and the text sits between it and the buttons. It also has to be registered with the sink.

The sink guards the label with a QPointer and skips the update if none is set. Forgetting the registration would therefore fail silently rather than crash, which makes it worth checking by hand. Whether the text appears depends on the amount passed with progressRange. The folder-dump path now passes an item count, so a test should drive a save and confirm the label shows progress beside the bar.